While a grid cell is being edited in place, pressing Alt with a letter escapes the editor and presses a button on the page, such as "&Add". The edit box also stays at the cell's width, so longer text scrolls out of sight. An editable drop-down list in a cell should also treat its first key the way the edit box does. The editor should keep Alt+letter, widen as the text grows, and handle the first key consistently.

Today CInPlaceEdit handles the key that started the edit through a member ApplyFirstKey, which works on initial_. A click or Return puts the caret at the end. Backspace drops the last character. Tab, Space and the navigation keys select all. Anything else replaces the text. An editable combo's edit part needs the same handling, with one difference: Tab and Space should count as typed characters. So I'm turning it into a free function that takes the CEdit, the text, the key and a flag, and the combo's edit part can call it too. The in-place edit passes false, which keeps its current behaviour. The Alt problem happens because WM_SYSCHAR falls through to the dialog's mnemonic handling. An empty OnSysChar, wired in the message map, swallows it.

For widening, I'm reflecting EN_CHANGE to OnTextChanged. It measures the text plus two spaces in the edit's font and grows the right edge only, capped at the parent's client right. SetWindowText during setup also fires EN_CHANGE, so I'm adding a started_ flag, set in Start after ApplyFirstKey, and skipping changes once the edit has ended. Tests should check that Alt+A presses the button from a plain edit box but not from the cell editor, that the text continues as typed, that the box widens, and how the combo edit part handles its first key.